Play list entries get lost or doubled. At start-up, a saved line whose file cannot be found right now, for example on a drive that is not plugged in yet, is dropped. Shutdown then writes the list without it, so the entry is gone for good. Separately, the same file can sit in a list twice when it is spelled differently, such as "/m/./a.mp3" and "/m/a.mp3", depending on whether it came from a list file, Add File or another add path. Wanted: missing entries are kept and come back at a later start, the user is told how many were set aside, and each file is stored under one spelling.

Today the restore test pins the lossy behaviour. PL1.dat holds a, b, c, a, with b missing when restore runs. The test expects the stored file to come back as just a and c, with no message at all. Duplicate detection compares exact text, as the header comment says. That means `//m/a.mp3`, `/m/./a.mp3` and `/m/x/../a.mp3` all count as different entries. So the duplicate check, which exists to keep a list free of repeats, is defeated by harmless spelling differences between `AddListFile`, `ADDFiletoObjX` and `AddPrepared`.

For spelling, I want every way in to store the path as `LexicalPath` writes it, and to compare in that form too. I prefer a purely textual normal form to resolving against the disk, like a realpath. A file that is missing, or under a folder that no longer exists, must still get one stable spelling, and `x/..` must fold even when `x` is not there. A disk lookup would also cost a call per entry on large lists. Where the header comment says "exact text", it should now add that both sides are first written as `LexicalPath` writes them.

For restore, a line that names a full path to a file that cannot be found now is set aside rather than dropped. So is every entry past the list's capacity. Set-aside entries are not shown in the list. `StorePlaylists` writes them back right after the entry they followed, so PL1.dat becomes a, b, c. The repeated a still goes, because it is a true duplicate. One message reports the count, something like "1 entry of play list A", and `SetAside(index)` exposes what is waiting, in file order. Lines that are not a full path, name a folder or name a hidden file are still dropped, since no later start would make them playable. Clear List has to discard the set-aside entries too; otherwise the user could never remove them. The search walker should likewise stop adding a folder named like "x.mp3", to match what Add File and restore accept. Its expected result list and count shrink by one.

The tests should pin down the following. The restore test should check the written PL1.dat including b, `SetAside(0)` returning b, and exactly one message naming list A. A new test should feed one list file, an Add File call and two prepared adds with differing spellings of the same two files. It should then check that list 0 holds a and b once each, that the second b into list 0 reports `kDuplicate`, and that list 1 still accepts b as `kAdded`, since duplicates are per list.